After login, the app writes the server's login answer to the debug log. The enterprise answer includes `Br_Customer.C_PASSWORD`, which holds the password's digest. The service accepts that digest in place of the password, so anyone reading the log can reuse it. The personal answer carries `PERSONALUSER.PU_PASSWORD` in the same way. The answer should still be logged for debugging, but for both editions the log must never contain the typed password or its digest.

Per the task, the login answer is logged for debugging. The enterprise answer carries `C_PASSWORD` under `Br_Customer`, and the personal answer carries `PU_PASSWORD` under `PERSONALUSER`. If the body goes to the log unchanged, the digest goes with it. The service treats that digest as the password, so the log line holds something as good as a credential.

I want to keep the log line, because it is useful when a login misbehaves, so I won't drop it or move it behind a flag. Instead, I'll strip or mask the password fields from the parsed answer before it is written. The handling has to cover both editions' field names, not just the enterprise one. It should also make sure the typed password itself never reaches a log line, for example through a logged request. The logging call sites in the login path still need a look, to find every place the answer or request is printed.

The test should put a known digest into each edition's canned answer, since the stock welcome answers may not contain one. It logs in with "abc123" and captures the log for the duration of that attempt. It checks that at least one line was logged, so the test can't pass just because logging disappeared. It also checks that no line contains either the digest or "abc123". Each edition runs inside one test, so it must return to login and settle before each pass. It also needs a fresh log capture per pass, so lines from the first pass don't spill into the second. That depends on a log-capturing helper in the foundation layer, which I need to check exists or add.